Several tests need another process to hold file locks while they check that a change fails in time with the "another sorvat is holding it" message. Each one forks its own child, opens and flocks the lock files, signals readiness through a pipe, sleeps, and is later killed and reaped by hand. The settings test in this file repeats that boilerplate, and it repeats again in the files and call-queue tests. The lock-holding process should be set up once, in one shared testing helper, so these tests stay short and consistent.

Today the settings test forks a child that opens each own file's lock with O_CREAT, takes LOCK_EX with flock, and exits with 1 if either step fails. Once all locks are held it writes one byte to a pipe and sleeps 60 seconds, so the lock is never held forever. The parent blocks reading that byte, runs the changes, and at the end sends SIGKILL, waits for the child, and closes both pipe ends. The files test and the call-queue test do almost the same, with small differences such as a 30-second sleep.

I am moving this into a shared holder in the testing directory. It takes a list of lock paths and, optionally, how long the child keeps them, as the files test needs 30. It reports through held() whether the child got every lock, and it lets go either through let_go() or in its destructor. That also makes cleanup safe: with the manual version, a failing ASSERT midway returned early and skipped the kill and the closing of the pipe ends. Here I build a vector of each own file's folder/lock, construct the holder, assert held(), and drop the manual teardown, because the destructor now handles it when the test ends.

The checks stay as they are. Every own file's change should return the "another sorvat is holding it" error, and no own file's file should be created. held() must be false if the child failed to lock or exited before signalling, so that the assertion catches a test whose setup never worked.